The same "turn an exception into the text the user sees" logic exists in several places with different names. Some copies decode what() with fromLocal8Bit and others with fromStdString, so one failure can read differently depending on where it surfaces. I want one shared, consistent conversion that every caller uses.

Right now this preview file includes the message-box header only to reach TextoDaFalha, which it calls in two catch blocks: one when drawing the log report and one when writing it to a file. Other copies do the same job in other places. There are local textoDaFalha and textoDoErro helpers, and two catch sites handle Erro and std::exception separately. Some copies use QString::fromStdString and others use fromLocal8Bit, so accented text from what() can come out differently. I'm moving a single inline TextoDoErro into the core error header next to tceal::Erro. It prefers Erro::texto() and otherwise falls back to fromLocal8Bit(e.what()). Putting it in core rather than keeping it in MensagensCaixa means command-line and generator code don't need to depend on the message box.

In this file that comes down to swapping the include for core/Erros.h and renaming the two calls. The separate Erro catch blocks elsewhere collapse into one std::exception catch. A test should check that an Erro produces its texto() and that a plain std::exception with non-ASCII what() decodes as local 8-bit in every path.